The collection export keeps its own copy of everything that describes the collection form. It has one named settings member per column mapping, a hand-written list of log titles, and a hard-coded amount column. The settings header separately declares the group name, the key list and the field guide. The transfer and payroll exports are moving to a single description per form, so collection is now the odd one out. Collection should follow the same pattern: mappings addressed by field and titles taken from one shared description. Export output and log text must stay exactly as they are.

Right now CollectionSettings carries eight separate ints: trxDateColumn, accountNameColumn, accountColumn, amountColumn, remarks1Column, remarks2Column, residenceColumn and citizenColumn. The settings header also exposes collectionGroup(), collectionColumnKeys() and collectionFieldGuide() as free functions. The key list is documented as mirroring the member order, but nothing enforces that. In the export, titles() builds its own list from nameTitle, "Acc #", "Amount", remarks1Title, remarks2Title, "Residence" and "Citizen", and amountColumn() returns the local AmountColumn enum value. So the same facts about the form live in several places, and they could drift apart.

Transfer already addresses its mapping by field through settings.column(F::...) and is switching to a columns map with titles from transferDescriptor(). Payroll is getting the same treatment via payrollDescriptor(). I'll bring collection in line with those. CollectionSettings gets a kova::ColumnMap<CollectionField> named columns, and the header includes core/columnmap.h and core/collection/collectiondescriptor.h instead of export/fieldguide.h. The group, key list and field guide declarations come out of the header, because the descriptor is meant to own them. In the export I add a local alias, F = CollectionField, to match the other exports. Every s.xxxColumn read becomes s.columns[F::...], including the date filter in accepts(). titles() and amountColumn() forward to collectionDescriptor().logTitles and .amountLogColumn.

I could instead keep the named members and just build the descriptor from them. That keeps two parallel vocabularies, though, and the enum-keyed map is what the other two forms already use. Indexing by field also lets generic code such as the mapping UI and the settings reader walk the fields without a per-form switch.

The local LogColumn enum stays. convert() still uses it to index values and to tag errors, and those indices must line up with the descriptor's logTitles. So the descriptor's title order and amountLogColumn have to match NameColumn, AccountColumn, AmountColumn, Remarks1Column, Remarks2Column, ResidenceColumn, CitizenColumn. I need to check that when I write or read the descriptor, or the log will put amounts under the wrong header. The "not mapped means 0 or below" convention must still hold. A default-constructed ColumnMap has to give 0 for every field, because the date filter only applies when TrxDate is mapped. I should verify ColumnMap's default before relying on it.

Other callers of the removed functions and members have to move too. That means readCollectionSettings, validateCollectionSettings, the form that saves the mapping, and anything that used collectionColumnKeys() or collectionFieldGuide(). Those probably go through the descriptor now, and I'll need to search the project for them. The collection test's baseSettings() switches to assigning s.columns[CollectionField::AccountName] and the rest. The rest of that test should run unchanged.

For tests, the existing export cases need to pass with identical records and log values; that is the main guarantee that nothing drifted. I'd add a check that titles() matches the old seven strings in order and that amountColumn() still equals index 2. I'd also cover the date filter: it should be ignored when TrxDate is unmapped and applied when it's set through columns.